The glyph sheet used by the font-loading tests paints its padding rows and the gap before the third line in marker colours, which a real sheet would not have. It should look like a realistic sheet, with only the glyphs coloured and everything else clear, while still catching glyphs cut from the wrong row or column.

Right now `sheetColour` draws 'A' in red and 'C' in green on rows 0–15 and 'E' in blue on rows 36–51, all at the columns given in the comment. On top of that it fills columns 0–3 with magenta on rows 16–17, leaves rows 18–31 clear, and fills rows 32–35 with yellow. The point was that a cut one line or padding band off would pick up those colours. But a real sheet has transparent padding, so the fixture is odd. If the loader now treats non-clear padding differently, which still needs a look, these markers could also get in the way. I want the function to return blue only for x below 4 on rows 36 to 51, red and green as before on rows 0–15, and clear everywhere else. The doc comment has to change to match.

Dropping the markers does not make the test weaker, as long as the assertions compare every pixel of each cut glyph. A cut shifted by the vertical padding or by a whole line would have clear pixels where red or blue is expected, so it still fails. The same goes for a column shift into the clear gap next to 'A' or 'C'. A test should check that 'E' comes back fully blue with the right size, and that the cells around the glyphs come back clear. Any test that currently expects magenta or yellow pixels needs to be found and updated.